The LM filter extractor and its sibling modules compare types against CPython's static builtin type objects by taking their addresses directly. Other names, such as pydantic's `create_model` and `typing`'s `get_origin`, are resolved once at module import and held for reuse. The builtins should be handled the same way. Each module should use the `list` (and, where needed, `str`, `int`, `float`, `bool`) objects it fetches from `builtins`. The small subclass checks should also share one error-handling idiom instead of hand-rolled `-1` tests. Behaviour must stay identical: the same clause models, unions and list detection.

Today this file reaches for `&PyList_Type` through `reinterpret_cast` in three places. In `build_clause_model`, it compares `get_origin(scalar)` against it to unwrap `list[E]`. It also subscripts it to build the `Union[scalar, list[scalar]]` value type. In `build_constrained_query_filter`, it keeps it as `list_type`. Everything else the module touches (`Union`, `Literal`, `get_origin`, `create_model`, `FilterClause`) already lives in the `Imports` struct as `vr::Leaked` and is set in the `VORN_MODULE` initializer. The raw static type addresses are the odd ones out. They also probably tie the module to the full C API's exported type objects, which is a reason to avoid them. The schema and rule-based modules do the same with `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type` and `PyBool_Type`, so the fix should be applied across all three together.

I will add a `list` entry to `Imports` and set it from `builtins.attr("list")` next to the other imports. The `builtins` module handle is already fetched there. The three uses then become `imports.list.get()`. `builtins.list` is the very same object as `PyList_Type`, so identity comparisons with `get_origin`'s result and subscripting behave exactly as before. Merely wrapping the cast in a helper would keep the dependency on the static symbol. Fetching from `builtins` is cheap, done once, and matches how the module already treats its other names.

While here, `is_result_class` hand-checks `PyObject_IsSubclass` for `< 0` and throws `nb::python_error`. `vr::check` is already used elsewhere for this pattern, for example with `PySequence_Contains`. I expect it to throw on the error return and yield the truth value otherwise, so the function collapses to `PyType_Check(...) && vr::check(...)`. Short-circuiting keeps the old behaviour: non-types return false without calling `IsSubclass`. The schema module's `resolve_prefix_to_submodel` gets the same idiom. That replaces a looser `PyErr_Occurred` check after the fact.

A test should pin down several cases. A `list[str]` field with a list operator yields a clause whose value accepts either a `str` or a `list` of `str`, never nested lists. A non-list field is left unwrapped. The constrained query filter still builds with its loose list and then gets redefined. For `is_result_class`, a non-type returns false, a `FilterExtractionResult` subclass returns true, and an exception raised from `__subclasscheck__` still propagates.